The follow-up grids draw a small box beside a row's text, showing either its code or its state. After a box is painted, the text beside it can lose the row's own pen and font, and a selected row's text can come out black instead of in the highlight's text colour. Hovering over a state box shows the row's text rather than saying which state the box means, including "Не определено" when none is set. In the control lists the "Появление через N дней" column is too narrow to read its caption whole. These should look and read right.

This work is almost all regression tests for the follow-up windows, so I first need to pin down what each test must prove. The grid view has a box mode: none, code or state. In the code and state modes, a box of BoxSize is drawn at the right edge of the text cell, and the text is wrapped into the narrower width that is left. The symptoms point to box painting that probably changes the painter's pen or font and does not restore it. The text drawn after the box then takes that colour: red beside a code box, or black in a selected row when it should be HighlightedText. I still need to confirm where the view's paint code changes painter state.

Comparing against reference images would break on every style and font change. So the test counts pixels instead. It grabs the viewport and walks the text cell of a row, leaving out the box strip and a 2-pixel margin. It counts pixels whose summed channel distance from a given colour is under 60. Two long lines of "Ж" in a 420-pixel-wide view give plenty of ink. For the unselected row I expect more than 20 pixels near QPalette::Text and none near red. For the selected row I expect more than 20 near HighlightedText and none near black. Running this as a data-driven test covers both box modes with one body. Code values such as "Lп" and "Sf" stand in for code mode, and "Исчез" and "Появился" for state mode. The grid is loaded in state mode, with the second argument to SectionsToGrid set to true.

The tooltip question needs a hit test that does not depend on hovering, so the test asks the view for its hint at a point. A point 4 pixels inside the cell's left edge must give the row text in both modes. A point 4 pixels inside the right edge lands on the box. There, state mode must give the state name and code mode must still give the text. In state mode, clearing the code cell must change the hint over the box to "Не определено". That also checks that the view reads the current cell when asked rather than a cached value.

For the control window, the test goes through ListCtrl1, ListCtrl3 and ListCtrl4. For each list it switches PageControl to the page that contains it and processes events so the header is laid out. It then checks that section 2 is at least as wide as the header font's horizontalAdvance of its caption. The failure message prints both numbers, since a pixel or two of shortfall is the likely failure. Section 1 must stay wider than 100, so the fix cannot widen the days column by squeezing the text column to nothing.

One existing test changes as well. On page 3, the demo test picks the first function with ListPim->setCurrentRow(0) and expects the confirmation prompt and CurrentFunction() of 0. I am changing it to a real mouse click at the centre of the item's visual rect. The form probably reacts to the user's click rather than to any change of the current row. Setting the row from code would then no longer start the analysis, and the click is what a user actually does. I should look at the form's signal wiring to be sure.

The test file also needs QHeaderView for the header checks. Each new test takes a screenshot through shoot() for visual review. The box screenshot is suffixed with the mode number, so the code and state runs do not overwrite each other.